When a design with anchors or rock bolts (work types 3 and 4) has only one anchor down the slope, there is no pitch to another anchor. The design can still say the down-slope load is shared by the pitch. That can happen when the count is typed down to 1 on the layout step or when an older file is opened. The pitch box is disabled for a single row, yet the design still counts the pitch as a required entry, and the engineer cannot fill it in. A single row should share by the total length. More than one row should keep the engineer's choice.

At present, WorkOutFollowingValues applies the grid rule for work types 3 and 4 when AllGridPoints is 1. Nothing touches TateShareMode. The kSharing account reads PitchY whenever TateShareMode is 1, and its comment says the pitch is the share even for one anchor. So a design with AnchorCountY of "  1" and share mode 1 still depends on PitchY. The required-entries list then probably names ℓpy, while the haiti window disables the box that would take it. The cause is that one down-slope anchor is a state the sharing mode never reacts to.

I will put the correction in WorkOutFollowingValues. Every road into the design passes through it: typing on the N3haiti step, opening a file, and the grid rule. Patching only the haiti step would leave files opened with a stale mode. When the type is anchored, TateShareMode is 1 and SingleAnchorRow holds, it switches the mode to 0. It also sets DataChanged, RecalcLoad and RecalcResult, so the change is saved and the load and results are worked again. The account in kSharing should follow the same rule: read PitchY only when PitchesDown holds, otherwise read TotalLengthY. The dependency check will then agree with the chain.

The tests need to cover several cases: types 4 and 3, grid on and off, a count typed as 1 in Text[11] and then tabbed away, and a count of 2 that keeps mode 1. In each case ℓpy must be absent from MissingEntryNames. Opening a file with a single row should show no message, leave share mode 0 with DataChanged at 1, and save mode 0. The grid-rule test should now expect TateShareL to equal the trimmed total length and not the 2.0 span.